If the settings hold a hand-edited window position near the top of the int range, the game can open its main window out of sight, or hit integer overflow, when it checks whether the title bar lands on a screen. Such a position should fall back to the layout's position, like any other off-screen one.

PlaceOnScreen builds a 24-pixel-high QRect for the title bar at the stored left and top, using the window's width. It then asks each screen's availableGeometry() whether that rect intersects it, and falls back to kLayoutLeft and kLayoutTop when no screen does. QRect keeps its far corner as int, worked out as left plus width minus one, and the same for top. With a left or top close to INT_MAX that sum overflows. The rect then wraps or is undefined, so the visibility test can report a wildly off-screen bar as visible.

Clamping the stored values before building the rect would mean picking arbitrary bounds. It is simpler to do the whole test in floating point. I build the title bar as a QRectF and convert each screen's geometry to a QRectF before calling intersects. Doubles hold int-range sums exactly, so nothing wraps. Ordinary positions should still give the same answer, though whether an edge that only touches a screen counts the same way probably needs a look. A test should feed a position near INT_MAX, for both left and top, and expect the layout position back.